Looping a range while the engine renders ahead of a real-time output is not covered by the store's tests, and it needs to behave. When a warped range plays as a loop, what is heard should run from In to Out and back to In with nothing from before In or past Out. Each wrap should keep the range's warp settings. The UI tick should keep reporting a position inside the range, and no stretch of output should drop to silence. Up to the first wrap, live playback in every mode should still match the export sample for sample.

Today the block-size test drives one store, through a plain pumped output, across every warp mode and speed. It calls loadAndPlay, applies the settings and toggles play. It then pulls blocks of varying sizes, fires the ticker about every 1455 frames, and checks that the output equals the exported file for up to 1.2 s (less at higher rates). That covers only the path where rendering happens when the output pulls. It never exercises a worker that renders ahead of an output reporting itself real time, and it never exercises a loop. Yet that is where a wrap at Out has to happen in the rendering itself, ahead of what is heard.

I want a focused test first. I build a 3 s stereo signal that is 600 Hz before 1.0 s, 440 Hz up to 1.6 s and 1000 Hz after. I load it with the pumpedAsRealTime output, set musical warp at 1.25x and +3 semitones, bound the range to 1.0–1.6 with the rangeOnly scope, and seek to In. The loop then pumps 1470 frames at a time and fires the ticker after each pump, sixty times, for 2 s of output. Before each pump and tick I wait for the render-ahead to settle, so the result does not depend on thread timing. After every tick, currentTime must lie within [1.0 − 1e-9, 1.6] and the time-pitch rate must still be 1.25. That pins down that a wrap leaves the unit warped. Counting the ticks where the time goes backwards must give at least three wraps. On the left channel, each 10 ms window after the first must show 440 Hz raised a minor third as the strongest of the three shifted tones.

Next, I extend the equality test to run under both outputs. For the real-time pass I set the range to 0 to min(2.5, 0.3·rate + 0.2), so one pass lasts 0.3 s or more, and I play three passes. I replace the toggle with seek(0.0, true) in both runs, and I settle before every pump and tick there too. Before exporting I clear the A–B loop, so the whole file is exported; up to the wrap, the loop played just as the unlooped file does. The comparison stops 40 ms short of Out divided by the rate, where the wrap's join may begin. The beats path's heard position leads its output by up to 18 ms of the source, so I keep that margin.

Sharing one store across cases is the obvious choice, as today. After loop wraps, though, the faster stretcher engine a wrap left playing starts again with some of what it played. A later case would then not sound the same from its start. So looped cases each get a fresh rig, held in a std::optional so it can be re-emplaced, while the pumped run keeps one store. That means constructing the rig with explicit Desktop::untouched and the chosen output.

The real-time pass also asserts at least two wraps. It checks that every 10 ms window after the first (882 interleaved samples) has a peak above 0.01, so nothing goes missing across the joins. A SCOPED_TRACE naming the mode, rate and semitones replaces the old message on the mismatch expectation.

The engine work this depends on is done elsewhere: the render-ahead wrapping at Out, the splice no longer holding the device, and the queue's drop handling. This file only has to state what is heard. I include optional and the engine test rig header; whether the latter is strictly needed here still deserves a look.